When inserting or deleting a page in a lab book fails partway because the book's XML cannot be written (for example, the disk or a file-size limit runs out after the text file fits), the book is left in a mixed state. The text and XML files, the in-memory page list and the page pictures must all stay exactly as they were before the attempt. The error must also be reported. A half-saved book loses or mismatches page content.

InsertSlide and DeleteSlide renumber the pages, shift the page pictures and then save the book through LabToXMLFile, which writes both qframe.txt and qframe.xml. A neighbouring test already covers a deletion stopped by a taken name, which puts everything back. I doubt the save step gets the same care. If qframe.txt is written and then qframe.xml fails, the folder probably holds a new text file beside an old XML file. The pictures have already moved, and the in-memory pages no longer match either file.

I want a failed save to act like any other failed step. Both book files should be written so that neither replaces the old one until both are complete. The picture moves and the page list should be undone, and the failure should be reported through the "LabtoXMLFile Error: " message. Catching the error only after both files are written would still leave the text file changed. So the save itself has to be all-or-nothing, the same way PictureFiles::save now keeps the old picture when a write is cut short.

The test runs both insertion and deletion on a five-page book with text on every page, saved first, with page 2 current. It sets a 512-byte file-size limit, which leaves room for the text but not the XML. Then it checks that the change fails and that both files match byte for byte. It also checks that describe(book) is unchanged, that the pictures are still in place with the kBook expectations, that slide01.htm still exists and that the reporter got the error.